Adding a control to a form currently happens in one long function that handles timers, picture boxes, command buttons, labels and shapes all together. Each control kind's construction is hard to read, and the default back and fore colours are written out in full in several places. I want this reorganised so that each kind's construction stands on its own and the colour defaults are written once. Nothing visible should change: the same widgets, colours, default button, accessible names and timer behaviour as today. This matters because more control kinds and colour rules will need to fit in cleanly.

Today Form::addControl switches on record.kind and builds the widget inline for every case. The PictureBox case fills the shared pictures cache, builds a PictureBoxWidget from the record's back and fore colours, whether it is framed, and the picture, then registers a PictureBoxAdapter. CommandButton makes a QPushButton, applies buttonStyle_ if there is one, sets buttonPalette(), and makes it the window's default button when record.isDefault is set. Label goes through makeLabel and registers a LabelAdapter. Shape makes a ShapeWidget. Timer makes a QTimer, registers it, and returns early. Every case except Timer then falls through to shared code that sets the object name, geometry, accessible name and description, and stores the widget in widgets_.

There is no bug here, only structure. The timer is the odd one out because it is not a widget, yet it sits inside the same switch as the widget kinds, and the switch has to carry a nullable widget variable just so the non-timer cases can reach the shared tail. The expressions that fall back to SystemColours::buttonFace and SystemColours::buttonText are repeated in makeLabel and in the picture box case, and the buttonText one also in the shape case.

My plan is to deal with the timer first in addControl and return, then ask a new private member, makeWidget, for the widget of every other kind, and finish with the shared setup. makeWidget has to be a member because it registers adapters in pictureBoxes_ and labels_, reads buttonStyle_, and calls setDefaultButton on window_. Object name, geometry and accessibility stay in addControl, so every widget still gets them in one place. I am also adding free helpers next to makeLabel: backColour and foreColour for the defaults, makePictureBox, and makeCommandButton, which takes the style as a pointer that may be null and leaves the application's style in place when it is. Setting the default button stays in makeWidget because it needs the window. I thought about splitting timers into their own member as well, but the timer branch is short and already self-contained, so an early return is enough. The declaration of makeWidget goes in the header beside addControl, with a comment saying it covers every kind except a timer.

Every enumerator needs a case in makeWidget's switch, or the compiler may warn. So Timer gets a case that breaks, and after the switch makeWidget throws std::invalid_argument naming the record and saying a timer has no widget. addControl never reaches that, since it returns for timers first. A value outside the enum would probably end up at the same throw, where before it would have left the widget null and crashed on the first use, so the new behaviour is at least an error that can be reported. stdexcept is already included. I need utility for std::move, because makePictureBox takes the QImage by value and moves it into the widget.

The edge cases must behave as before. An empty record.picture still gives an empty QImage and never touches the cache. Two boxes that share a picture still decode it only once, because the contains check and the cache fill are unchanged. The shape still uses the fore colour and record.lineWidth. The label still uses the same palette roles, now through the helpers.

A test should confirm that nothing changed. A form with a timer should register the timer with its interval and enabled state and leave widgets_ without an entry for it. Labels, picture boxes and shapes with no colours given should get the button-face and button-text defaults. A default command button should become the window's default button. Every widget should still get its object name, geometry and accessible name. Two boxes naming the same picture should share one decode.